Several view test suites (mind map, canvas views, flame graph, bubbles) each carry their own copy of the same fixture. Each copy scans a home, checks that the root exists and pins the light theme before and after each test. The copies should be shared so the setup stays identical and changes happen in one place.

Right now MindMap, CanvasViews, FlameGraph and BubblesViews each derive from ::testing::Test. Each one holds a ScannedHome fixture and a vm() accessor. Each SetUp asserts that the model root is non-null and sets ThemeName::light, and each TearDown sets light again. BubblesViews asserts through vm() rather than fixture.model(), but it does the same thing. I'll put one ScannedHomeTest base next to ScannedHome in this header. That means the header now includes gtest and the Theme header, so gtest code reaches anything that includes this helper.

MindMap and CanvasViews become empty subclasses. FlameGraph and BubblesViews override SetUp and TearDown for registerViews, ViewRegistry::clear and the colour-mode reset, so they must call the base versions explicitly. If they skip that call, they lose the root assertion and the theme reset.

Because ASSERT_NE in SetUp only returns from the base SetUp, registerViews in the subclasses still runs when the root check fails. gtest skips the test body anyway. The existing tests should keep passing unchanged.